Adding a node (folder, memo, rich-text or file copy) can leave a broken node behind. The node goes into the tree and the tree file before its file or folder is made. If that step fails, for example on a full disk, a denied write or a copy error, the node stays. It stays in the tree and in the tree file, pointing at nothing. Some of these failures are not even noticed: a template copy is treated as success whatever happens, and a folder that cannot be made is ignored. A failed add should leave the tree and its file as they were, and tell the user why.

In addNode, by the time the switch on DlgKind runs, the node item is already in TreeView1 and the tree file has been written with it. The comment there says nothing afterwards is undone. TNewDir calls MkDirChk and discards the result. TNewMemo, when a memo template is set, calls FileCopyChk and returns true regardless. The default branch ignores the result of FileCopyChk. Only an empty memo that FNewEmpty fails to create stops the function, and even then the node stays. So almost every disk failure leaves a dead node.

I want each branch to produce a plain success flag. TNewDir returns bool and FileCopyChk counts only when it equals FuDone, so the declaration in the header has to change too. MkDirChk appears to report an existing folder itself but stays quiet about other causes. TNewDir therefore captures errno immediately, before DExist can overwrite it. When the folder is not there, it reports the path with strerror's text. That keeps a failure from being reported twice.

For the undo, I am not reordering things so the disk work comes first. Instead I take the item back out at its recorded index, under its parent or at top level. I restore the previous `selected` item and rewrite the tree file. If TreeWrite succeeds the item is deleted. If it fails, which TreeWrite reports itself, I reinsert the item at the same index. The screen must always match the tree file, and a leftover node that is shown is better than a tree that disagrees with its file. Either way addNode then returns without TreeIniSel or focus changes.

Tests can use the fault scopes for MakeFolder, Copy and Write that the utility tests already rely on. For each node kind, a failure should leave no node on screen and a tree file identical to the one before. It should also produce exactly one message naming the path. A separate case should make TreeWrite fail during the undo and check that the node is back at its original position.